The skinned speed button (skin entry "toolbutton") can't be driven by an Action. Caption, enabled state and click all have to be wired by hand, and an action's image never reaches the button. It also can't take its glyph from an image list, and "&" in the caption does not mark an accelerator. With UseSkinSize off it should keep whatever size it is given. A click handler that frees the button must not bring it down.

This should match the skinned push button, which is getting the same features. Users should be able to call SetAction, SetImageList and SetImageIndex.

Today TskSkinSpeedButton carries its own timing machinery. It has a morph timer and a repeat timer, each with start, stop and tick methods, and a raw FMorphKf for the cross-fade. The destructor nulls the timers' OnTimer because the component model owns and frees them. Font name, style, height, four font colours, the active, down and disabled rectangles and the morph flags are all copied field by field from the skin entry. GlyphCell and SelectFont pick the glyph cell and font. TskSkinButton has nearly the same set, and both .cpp files already include SkinButtonLook.h. So the shared pieces belong there rather than in two copies.

I want to add action, image list and accelerator support and an animation strip to both buttons. Extending the two copies would double the work. So I move the header include of SkinButtonLook.h in and hold the behaviour as members: a TskButtonMorph fed by lambdas for "mouse is in" and "repaint", a TskButtonAnimation for the frame strip, and a TskButtonRepeat that reads FRepeatInterval and calls ButtonClick. The copied skin values collapse into one TskButtonSkinValues. MorphFactor now reads FMorph.Factor(), and a new AnimationFrame reports the strip's frame, 0 meaning none. SetDown keeps its shape but sets and stops the morph through the helper. I'll also add StateRect and Face() so the present state's rectangle and face are computed in one place instead of inside the paint code.

Once a handler runs from a click or a repeat tick, it may free the button. Nulling OnTimer in the destructor does not help code that is still running inside the button afterwards. I'll hold a shared_ptr<bool> FAlive, set it to false in the destructor, and have the click paths copy it and check it after the handler returns. That replaces the timer-unhooking lines.

For the action, SetAction calls TControl::SetAction for caption, enabled state and click, then fills an empty Glyph from the action's image. An action does not know its image list. So I check the action's owner, and then each of the owner's components, for a TActionList that contains the action, and take that list's Images. If the glyph already has a picture, it wins. The list may get its images only after the link is made during loading, so Loaded runs the sync again. For the image list, the button registers for free notification, drops the pointer in Notification on opRemove, and repaints. SetImageIndex repaints only when a list is set. I'll also override ComputeSkinSize so that with UseSkinSize off the button keeps any size and its pictures stretch. The menu marker rectangles and transparent colour go in protected members, because subclasses that carry a drop-down menu need them.

Other work follows from this. TskSkinButton gets the matching image list, free notification, animation and FAlive members. Its SetImageIndex returns early when the value does not change. Its focus handling, the PressedLook that accounts for focus, and the glow also need a look. The SkinButtonLook helpers must expose Factor, SetFactor, Stop and Frame. CopyImageToGlyph must leave the glyph untouched when the list is null.

Tests should pin these down:
- An action's caption, enabled state and click reach the button.
- An empty glyph is filled from the action's image and an existing glyph is not replaced, including when the list's images arrive before Loaded.
- Freeing the image list clears ImageList().
- A click handler, or a repeat tick, that deletes the button does not touch freed memory.
- MorphFactor is 1 after SetDown(true) on a morphing entry.
- AnimationFrame is 0 without a strip.
- With UseSkinSize off, a set size survives RefreshSkin.